The equaliser runs each channel's 24 bands as 24 separate stages in a row, so each band is a pass of its own even when most bands are steady. In stereo, the left and right channels also filter independently, even though their bands get the same settings and could be filtered together. This costs CPU on every block. I want the band section to run as one fused element per channel and, in stereo, to filter both channels as a pair while their settings agree. The audible output must not change.

Today VireoChannel::connect wires bands_[0] to the chain input and each later band to the one before it, and the mode stage's equalised input is the last band. The graph therefore pulls 24 elements per channel, one after another. The stereo branch of the VireoProcessor constructor connects the two channels to each other, but nothing ties band b of the left channel to band b of the right, so the identical designs are scheduled and run twice.

I'll add a BiquadFilterChain member, bandChain_, to each channel. It is declared before modeStage_, so the initializer list order matches the declaration order. It takes the chain as its input and the 24 band filters as its filter list, and modeStage_ input 0 reads from it instead of from the last band. I'll keep the per-band setInput wiring in place, because other users of the individual bands probably still depend on it; that needs a check. In stereo, I'll link each left band to its right counterpart with LinkMode::SharedSchedule and make the two chains partners, so one design serves both channels. I do this per band, not by copying parameters, so that the link rule itself decides when sharing applies. If a band's enable state differs between the channels, the rule suspends the shared design for that pair and the channels must fall back to separate filtering. The non-stereo path only calls connect(nullptr) on each channel, so no links and no partner are set there.

Tests should check four things. Stereo output must match sample for sample what the unfused chain produced. Bands with mismatched enable states must still filter each channel correctly. Changing a setting on one side must break sharing cleanly. Mono and multichannel layouts must behave as before.